The worked examples (ISS, GPS, geostationary, Moon, Earth–Sun, Mars–Sun, Hohmann to GEO) are compiled into the program as hard-coded structs. Each one keeps its own title, context text and published-period fields apart from the lesson files that pupils and teachers can open. The examples window, the command-line table tool and the tests should all read the examples as ordinary lessons. That way an example is a lesson like any other, and editing its text or values does not need a rebuild.

Today the examples window fills its list from examples() and turns each UTF-8 std::string_view title into a QString through a local fromUtf8 helper. When an entry is selected, selected() takes the row and indexes into the array that examples() returns, copied into a local with auto. The description it shows is built by joining e->context and e->published with a newline. The chosen Example is then emitted to the satellite form, and applyExample copies its fields into the controls one by one.

I want every example to be a Lesson loaded from resources, wrapped in a LessonExample that carries a name and the lesson. The titles and texts are then already QStrings. The list uses e.lesson.title, and the description is simply e.lesson.text. This lets me drop the fromUtf8 helper and the separate context and published fields. The published period moves out of the data and into the test as a map keyed by example name. selected() has to bind lessonExamples() with const auto&. Otherwise it would return a pointer into a temporary copy, and the signal passes the example on by reference, so the object must live in the long-lived container. The bounds check on row stays the same, and so do the disabled Charger button and the cleared label when nothing is selected. exampleChosen now carries a LessonExample.

Other code has to follow. applyExample in the satellite form should probably apply the lesson the same way an opened lesson file is applied. The table tool lists the examples by name and title and gains a --lesson FILE option next to --example NAME. The tests should pin down that every resource file is read, meaning the count equals the published map. They should also check that lessonExampleNamed finds each example by name, that the mass text matches the mass fields, and that each measured period falls within one percent of the published value.